The program currently has no real link to the quorvin server. The main window's view of the server always reports "not connected", and connect and disconnect requests do nothing, so trial commands never reach a server. The program objects need to own a real server client, and the window and the trial worker should both use it. Closing the window in the middle of a run also has to behave properly. The running trials must stop first, and then the client must disconnect, so the server sees a clean close by the client rather than a dropped socket.

At present ProgramObjects holds a stub ServerLink named NoServerLink. Its IsConnected always returns false, and its ConnectToServer and DisconnectFromServer both return false. The window therefore never has a live server, and the TrialContainer has nowhere to send its commands. I plan to put a VintraClient into ProgramObjects and build it from the clock and the message-box seams. A thin VintraServerLink adapter will forward the window's ServerLink calls to that client, and the trials will take the same client as their command channel. Because members are built in declaration order, the client must be declared before the adapter and before the app. The destructor already stops processing and joins the workers. That has to stay in place so the worker is gone before the client and the deck are destroyed.

The behaviour I most need to pin down is closing mid-run. The close path must stop processing before it disconnects. If it disconnected first, a worker still sending commands would write to a dead link, and the server would log an abrupt drop instead of "closed by client". I still need to check that the window's close handling really does stop and then disconnect through the link, or to add that.

For the test, I'll start an in-process sim server on ephemeral ports with negotiation turned off, and keep its transcript lines in memory. When the window is created, I'll connect to the server's message port, add a long 60-second trial, start processing, and then close the window. A 20-second reject timer acts as a guard so that a hang fails the test rather than blocking it forever. After InitInstance returns, the test asserts that the connect and start succeeded, that nothing is still processing, and that the client is disconnected. Once the server stops, its transcript should contain "closed by client".